Every caller of the forecasting-ability calculation (and the profitability calculations too) has to pass a message catalogue that it fetched or filled in itself. The window and the tests should be able to run these calculations without building or handing over a catalogue.

Right now `ds::calculate_fa` takes a `const MessageCatalogue&` and reads `incorrect_date`, `select_lotto`, `incorrect_lotto`, `select_tset` and `incorrect_tset_size` from it. So `ForecastingWindow::calculate_fa` passes `messages()`. The tests build a `MessageCatalogue` and call `fill_catalogue` only to feed the call. In the calculation itself, `messages()` is already callable from `ds`, so the parameter is plumbing the callee can do for itself. I'm dropping the parameter and having the body read `messages()` directly. That beats keeping it as an optional or defaulted argument, which would leave two ways to get the same text. It also beats threading it through more layers.

The declaration in the header has to change too. So do `calculate_profitability` and `how_long_to_play`, which lose their catalogue argument the same way. The tests then stop creating `m`. They only work if `messages()` already returns a filled catalogue without an explicit `fill_catalogue`. That needs a look, and the refusal-message prefix checks will pin it down.